The shared FFmpeg helper functions use lowerCamelCase names such as avError, outOfMemory, openDecoding, seconds, isAgain and gpuLayout. The rest of the code base names free functions and methods in UpperCamelCase, like Open, Duration, Bins, OpenMemoryIO and KindOf. This mix makes the helpers read like local variables and breaks the naming convention the project follows elsewhere. Please bring the helpers in line with that convention and update every caller, the audio spectrum code included. Behaviour, error messages and signatures should stay exactly as they are.

The audio spectrum code calls several shared helpers. avError turns an FFmpeg return code into text for the "cannot mix its audio down" messages. outOfMemory builds the message used when the memory reader or a transform of 2 * bins samples cannot be set up. openDecoding opens the format and decoder for the audio stream. seconds converts a stream duration in its time_base into seconds in Duration. All of these are lowerCamelCase. Nearly everything around them, such as AudioSpectrum::Open, Bins, FrameTime, OpenMemoryIO and KindOf, is UpperCamelCase, so the helpers are the odd ones out.

I am renaming the helpers themselves rather than adding UpperCamelCase wrappers or aliases. Wrappers would leave two names for each function, and the old ones would keep turning up in new code. The helper file's definitions become AvError, QuietLibraries, GpuLayout, OpenInput and OpenDecoder. The encoder queries become EncoderSampleRates, EncoderSampleFormats and EncoderPixelFormats, and isAgain becomes IsAgain. Every call site then has to follow in the same change, or the build breaks. That covers the audio track re-encoder, the clip writer and this spectrum file, where AvError, OutOfMemory, OpenDecoding and Seconds replace the old names. sizeFits, and the clip writer's candidates, are file-local helpers, so they can stay as they are for now. The declarations in the shared header, and any other callers, still need a look so nothing is left calling an old name.

There is no change in logic. The Duration expression keeps its start_time/AV_NOPTS_VALUE branch and subtracts startTime as before. The error strings keep the same wording and the same path prefix. Argument order and types are untouched, so the compiler is the main guard: any caller I miss becomes an unresolved symbol rather than a silent change in behaviour. I should search for the old names in comments and any documentation too, since those would not fail to compile.

A test does not need new behaviour to check. Existing tests should pass unchanged. One worth running is opening audio from memory when the memory reader cannot be set up, which should still produce the "reading it from memory" message. Another is a corrupt input, which should still produce the "not a media file FFmpeg can read" text with the FFmpeg reason in parentheses.